The Canon end-to-end test has grown hard to read. Its role-to-code checks sit in a separate table that repeats codes already listed in the first-report table. It spells out whole image-format, bracketing and aperture lists that belong to the label-table tests. It keeps a helper function only to hold loop errors. It also needs updating for the shared hub fixture, where a taken event's pointer is now a plain field and faults are injected through the simulator directly. I want a shorter test that checks the same end-to-end behaviour in one place per property, without the duplication.

The first-report test walks kFirstReport and checks each stored record's name, value, access, list size and label. After that loop it checks three things separately. It compares the full value lists of 0xD120 and 0xD1D9 against literal Rows vectors. It checks the first and last aperture rows. It then walks a second table of role getters paired with codes, checking each getter's result and PtpGenericInterface_IsPropertySupported. Every code in that role table already appears in kFirstReport, so each property is described in two places, and the literal lists restate what the Canon label tables decide. Those lists test the tables rather than the path from camera to store, and the label-table tests probably cover them already.

I'll give each StoredProperty row an optional role getter and fold the role check into the main loop. A getter that is present must return the row's code. Every row, with or without a role, must then be reported as supported. Color Space, Mirror Up and Lens Name have no role, so they get null and skip only the getter check. Keeping a parallel array would be the smaller edit, but it leaves the duplication in place, and a property added to one table could be missed in the other. I'll drop the long Rows literals, the Rows alias and the <utility> include. The existing check that every listed row has a non-empty label stays.

I'll tighten the label logic while I'm there. If the row fixes a label, it must match. Otherwise, when the record's own list has an entry for the current value, the label must equal it. When it has none, the row must expect no list (listed is 0). The non-empty label check then applies to every row, not just the unfixed ones. One difference from today: a listed value now always gets its label compared, even when the row says zero entries, which is stricter and is what I want.

In the loop test, LoopErrors exists only because the callback passed to PtpGenericInterface_StartEventCheckLoop is a captureless lambda. A function-local static vector in the test works just as well, since a captureless lambda can still use it. I'll replace the manual erase-and-break over the unseen set with std::erase_if. The fixture's TakenEvent now exposes pointer as a field, so IsChangeOf changes to match. After the wait, I'll read each changed property from the store by code instead of casting each event's pointer back to a record. IsChangeOf already ties the event's pointer to PtpGenericInterface_GetProperty(code, 0), so the record behind the event and the one read by code are the same. Checking the final value and label once per change is enough. I'll keep the label in the failure message in place of SCOPED_TRACE.

The five-fetch write test uses a fixture helper, Inject. I'll call SimHub_InjectFault with the busy kind and count directly, using designated initializers. That, and the erase_if call, need C++20, which I should confirm the build already uses. I also need the Canon simulator hooks header. Its exact contents still need a look, but the role getters or the simulator calls probably come from it now.

What the test must still pin down is this. Every first-report property arrives with the right name, value, access and list size. Each one has a non-empty label that agrees with its own list or with the fixed text. Each role getter maps to its Canon code, and every listed code is supported. Camera-side changes reach the store through the event loop with no loop errors. The write tests must behave exactly as before.